A connection's settings can be changed one field at a time by name, and the field names can be listed in the panel's order. The field values themselves cannot be read back. Scripts need every field's current value as text, in that order, in a form the setter takes back unchanged, so that settings can be read, kept and restored.

The kFields table already drives SetConnectionSettingsField and ConnectionSettingsFieldNames. Each TNamedField carries a Target variant: a bool member pointer, TFilterMode, TListingMethodField, TTlsModeChoice, TFingerprint, or a kind with a Member for plain text. I will walk that same table with std::visit rather than keep a second hand-written list. That keeps the panel's order, and a field added later cannot be missed. Booleans become "1" and "0", and the filter mode becomes "1" when FileFilterMode is nonzero. I still need to check that the setter accepts exactly these words, and that folding any nonzero filter mode to "1" loses nothing. The listing method and TLS mode reuse ListingMethodWord and TlsModeName. The fingerprint and text fields are returned as they are, even when empty.

The header needs <utility> for std::pair. A test should apply each text through SetConnectionSettingsField to a fresh settings object and compare the result with the original, using both default and non-default values.